The shaped border filter misbehaves when the border width times the canvas proportion is huge, infinite or NaN. The mask cache then tries to grow by an absurd amount or works with a NaN size. Very large widths should saturate at "covers the whole picture", and NaN should act as the thinnest border, so the filter never stalls or produces garbage.

Today cachedMask clamps inputWidth to at least 0.0001. It then computes bm as the rounded product of that width and canvasProportion, floored at 1.0 by std::max. Nothing bounds it from above. An enormous or infinite product flows into r = bm - 1 and the growing loop that follows. NaN is worse: std::max(NaN, 1.0) returns NaN because the comparison is false, so NaN reaches the same code. A border wider than the picture's diagonal cannot cover anything more. So I cap bm at the ceiling of the hypotenuse of the extent's width and height, and I keep that cap at least 1.0 so an empty extent still gives a valid range for std::clamp. I check for NaN explicitly before clamping, since std::clamp with NaN is unreliable. That needs the algorithm header. I still need to look at whether any caller depends on the old values above the diagonal.

Tests should pin down several cases. A canvasProportion of infinity should give the same mask as a width exactly at the diagonal. A NaN input should match a width of one. Ordinary widths should give an unchanged mask.